The first cards of a library tab always come in name order. When the page sorts by another order (library order, newest, or most images), the first cards shown do not match what the page then displays. The first part should come in whichever order the page actually sorts by.

Today `first_items(kind, count)` walks the `items_order` index by `order_key` and returns the first `count` present items. That matches only the name order from `name_order.h`. The page can also sort in the library's own order, by newest, or by image count, so its first cards arrive in the wrong sequence. I'll give `first_items` an `ItemOrder` parameter, declared in a shared `item_orders.h`. That header names the index and the ORDER BY terms for each order. For the scan's own order there is no index: the query walks the table, and `kind` is written as `+kind` so the planner doesn't pick a kind index instead.

Sorting in memory would mean reading every item of the kind, and that is exactly what this read avoids. So the index needs stored `modified` and `image_count` columns. The upsert has to fill them, computed from the record, and it must refresh `order_key`, `modified` and `image_count` on conflict as well. Records that are not JSON, and renamed folders whose shown name differs, need sensible places. An older index should gain the new columns in place and keep its image data. Callers must pass the order: `library_snapshot_first` takes the order's name and rejects an unknown one. The test should check the first items in each order, gone items left out, and the in-place upgrade.